The server-root test for the spawn command only runs it over files under a "/mobs/" directory. Monster spawn lines also live inside ordinary scripts the server loads, so that coverage misses a real share of what spawn rewrites in practice. Any damage spawn does to a script's other lines, or any "Unknown" written for a monster the server does know, would go unnoticed there. The test should run spawn over every file the server loads and hold it to the same guarantees. Its output should also report how many lines spawn actually renamed.

Today the spawn test in the server-root suite takes the files that ScriptsTheServerLoads lists for a root in renewal mode. It keeps only those for which IsSpawnList is true, meaning paths that contain "/mobs/". It then copies them into a temp dir and runs spawn with the root as dictionary. Afterwards it checks two things. Every changed line must equal its original once WithoutNameField strips the name field. Any changed line that now carries "\tUnknown\t" must name a monster id whose MobNames entry in the loaded tables is empty. The filter is why this coverage is incomplete. Spawn is meant to handle monster lines wherever they appear, and regular scripts under the server's npc tree contain them too.

The fix is to drop the path filter and feed the whole file list into the existing machinery. I could instead extend IsSpawnList with more directory patterns. But that is another guess about layout that will drift between roots. Spawn already has to pass non-monster lines through untouched, so running it over everything is both simpler and a stronger check. The assertion about changed lines is exactly what proves that pass-through. IsSpawnList then has no users and should go.

With all files included, the old printed count of "spawn lists" means nothing. A more useful figure is how many lines actually changed. I plan a counter that goes up on each differing line and a printed summary of renamed lines out of the total number of files. That also shows at a glance that the broader run still does real work. The header comment at the top of the file describes this test as covering spawn lists. It needs to say spawn lists and the monster lines of scripts, so the stated guarantees match.

Some edge cases matter now that scripts are in scope. Scripts have many TAB-separated lines that are not monster lines, such as warps, shops and function bodies. If spawn wrongly touched one, WithoutNameField would still compare them. It takes the field before the last TAB that is not part of a comment, so a bad rename would probably still slip past the check. That is worth keeping in mind but acceptable for now. The "Unknown" check parses the id after the marker, and that stays valid for monster lines found in scripts. The line-count assertion, which says after and before have the same size, also now guards scripts against spawn adding or dropping lines.

The test should pin three things over every loaded file. Line counts stay equal. Only name fields differ. "Unknown" appears only for ids the mob dictionary lacks. ASSERT_FALSE on an empty list stays as a sanity check. The run time goes up with the larger file set, which the PartTimer label will reflect.